The phrase lookup model's answer test is a single data-driven function that mixes the model's own answers with late answers. Its expectations are computed by conditional expressions from the row, and its "what happened before" column is a free string. The busy-state checks rerun on every row. The rows for a destroyed model even carry a state that is never checked. The result is hard to read and hard to extend, and a failure points at no clear cause. I want the same behaviour covered by focused tests whose rows state their expected outcomes directly.

Today `answers` does everything in one body. For each row it builds a fresh `PhraseLookupModel`, wires counters for `saved` and `accountInvalid`, and defines local lambdas for connecting a scripted client and rendering the view. It then checks the unconnected lookup, the trimmed query, and the ignored `discard`, second `save` and `cancelLookup` during a save. After that it branches on a `QString` named `before`. An empty `before` means the model's own answer. After the answer, the expected `saved` count, `accountInvalid` count and client `cancels` are not given by the row. They are derived from expressions like `ownAnswer && signedOut ? 1 : 0`.

That is the problem. The expectations restate the model's rules in the test, so a wrong rule in the test and a wrong rule in the model can agree. A misspelled `before` such as "reconect" silently becomes a late row in which nothing happens before the answer. The busy checks don't vary with the data, yet they run for every row. For the destroy rows the state column holds a next-lookup view that is never compared, because the model is gone.

I split the test into three slots. `requestsWhileBusy` runs the data-independent path once: no lookup while unconnected, no save before a card, one lookup with the trimmed query, `discard` ignored while busy, one save only, `cancelLookup` leaving a save alone with no abandons, and finally a discard back to idle. `ownAnswer` and `lateAnswer` each get their own data, `ownAnswer` with explicit `savedSignals`, `invalidSignals` and `clientEnded` columns and `lateAnswer` with an explicit `clientEnded` column. `lateAnswer` always expects zero signals. The model, script and counters become fixture members, set up in `init` and torn down in `cleanup`. `connectClient`, `startRequest`, `answerFirst` and `view` become private helpers. I could have kept one function and only added columns, but the before/own branching would remain. The "before" choice becomes an enum used in a `switch`, which needs `Q_DECLARE_METATYPE` to go in a column. The compiler can then flag an unhandled case, and a typo can't compile.

There are edge cases to keep. In `lateAnswer`, the destroy case resets `model`, so after answering I return before `view()`, and those rows carry an empty state. After `clear` the model is signed out, so no next lookup is started and the view is `idle |  | `. A save outlives the window, so cancelLookup during a save stays out of the late rows. If the model is still busy after a late answer, answering the waiting next lookup must still reach `preview`. `init` has to reset the counters, because members persist across rows. `cleanup` resets the model before the script.

`answerFirst` takes the script by const reference, so I need to check that answering an entry through a const list still compiles. `view()` now calls `phaseName()` directly, which the old body already used. The old closing check, where a successful next lookup is discarded back to idle, now lives at the end of `requestsWhileBusy`.

What `ownAnswer` should pin down: the exact view after each outcome; one `saved` only for a save receipt; one `accountInvalid` and one ended client for 401 and 409; a further `save` sending exactly one request only when `canSave()` held; and, when not busy, a next lookup starting only if signed in, clearing the card, leaving an error only when signed out. In `lateAnswer`: no signals at all, a client ended except after `cancelLookup`, which abandons exactly once, and the next lookup's own answer still counting.